Two faults in the paint editor. First, opening a scene while the paint editor is open leaves the editor showing the previous scene's painting of element 1. The next click in the editor then copies that stale painting into the newly opened element 1, which overwrites its texture. Second, ticking or unticking "Texture View" only works depending on where the pointer last was. If the texture editor's surface is current at that moment, the setting lands on the editor instead of the 3D model, and the model is drawn without its texture. After Open the editor should show the opened element's texture, and Texture View should always act on the model.

Today Abrir1Click loads the file through OpenModel but does not tell the editor that what it holds is stale. The editor keeps a record of which element's pixels it currently shows, editorHolds_. After a successful open that record still names element 1. Any later interaction therefore treats the editor's old canvas as element 1's painting and writes it back over the freshly loaded pixels. Setting editorHolds_ to -1 straight after a successful open fixes this: the editor then knows it holds nothing valid and reloads from the scene. Import1Click has the same gap after ImportModel, so it needs the same reset. A failed read returns before the reset, so the current scene and the editor both stay untouched in that case.

For Texture View, CheckTextureClick calls reactivateCurrentPanel and then toggles GL_TEXTURE_COORD_ARRAY. That acts on whichever context the pointer's last move left current. The flag is client state of the 3D view's context, so it must always be set there. I'll use a CurrentPanelScope on PanelCentro, which probably also restores the previous context afterwards. ListElementosClick disables the same client state the same way, so it changes too.

The tests should pin down two things. First: paint element 1 red, save, reopen, and check that element 1's texel is white. Then, over the texture panel, a right click must leave buffer(1) unchanged while the editor shows "#ffffff". Second: with PanelCentroTex current, tick and untick CheckTexture. Each time, check that scene.TextureView follows the box and that GL_TEXTURE_COORD_ARRAY in PanelCentro's context matches it. Running both states catches a fix that works only one way.